During a sync, the host-side work (updating the PIM, then the contact and calendar LUIDs) does not begin until the fake phone has fully ended its session. Ending the session checkpoints the database's journal into its file, which can take a while, so the whole sync is slower than it needs to be even though the phone's changes are already in the database once both sync calls return. The host work should start as soon as the phone has synced contacts and calendar. The step report should still list the phone's session end right after its sync steps, where it was called.

Right now the phone child process runs SyncCardAsFakePhone, SyncCalAsFakePhone and DeinitAsFakePhone, collects the three codes in one array, and writes them together. The parent reads all three answers before it does anything else. Only then does it start look_at_phone in the background and run UpdatePIM and the LUID updates. So every sync waits for the deinit checkpoint, even though nothing on the host side depends on it. Once the two sync calls have returned, the changes are already in the database.

I'll have the child write the two sync results first, then end the session and write its code as a separate message. The parent reads the two sync answers and runs them as steps. It then starts look_at_phone and goes straight on with the handler work, reading the deinit answer only after handler.Deinit(). I could read that answer inside the async task instead, but reading it later on the same pipe keeps the protocol strictly in order and adds no new threading. The catch is that the steps list would then show DeinitAsFakePhone after the handler steps. So I note steps.size() right after the two phone steps and insert the deinit entry at that index once it arrives. The index needs a cast to ptrdiff_t for the iterator arithmetic, which is why cstddef is now included. The old kPhoneLost pre-fill goes away; Answer() probably already returns a lost code when the child dies, but I should confirm that.

A test should check that a normal sync lists the phone's card, calendar and deinit steps in that order, ahead of UpdatePIM. It should also check that a child dying mid-sync still produces a deinit entry in that position rather than hanging or dropping it.